Each time I save a change to the instruction table, the same odd-line warnings appear that were already reported when I opened it. Those warnings should appear once, when the table is opened. After that, saving should reload the table quietly, so real new messages don't get buried in repeats.

Right now `store` writes the table with `writeTableFile` and then calls `load(path)` to refresh the in-memory state. `load` clears the table, reads the file, reports the read, splits and sorts the lines, and always finishes with `reportOddLines(path)`. So every save reports the odd lines again, even though the user saw them when the table was first loaded. I could make `store` refresh the members itself, but that would copy the whole read, split and sort sequence. Adding a flag to the public `load` would change its signature for every caller.

I'll move the body into a private `readIn(path, sayOddLines)` and declare it in the header. `load` calls it with the flag on, so its behaviour stays the same. `store` calls it with the flag off, with a comment explaining why. The read is still reported through `reportRead` on every reload, so real read problems still surface. A test should check that `load` reports odd lines, that a later `store` of the same text does not report them, and that `store` still returns the write result.